When saving fails (the DPI level the mouse changed, applied settings, macros, a profile kept on load, a restore), the message says why by checking the file or folder afterwards. That later check can disagree with what actually went wrong. A write can fail while the file still looks writable, so the user gets no reason or a misleading one. The message should give the reason the failed write itself hit, and look at the file only when no such reason is known. Failures shown to the user should also reach stderr through the project's usual logging.

Today the failure paths in this window only learn that a save went wrong. The DPI signal from DeviceLink carries a plain bool. applyFinished sees `!outcome.filesSaved` and then calls checkFileWritable on the config path to build the line for applyAnswered. UserFiles::reportSaveFailure also calls checkFileWritable itself. So the reason given is whatever a check finds after the write, not why the write failed. A full disk, a failed rename, or a fault that has since cleared would pass that check and leave the message empty or wrong. The macro and restore-backup paths in UserFiles have the same flaw: they run checkFolderWritable on the folder after the fact.

The fix is to carry the write's own WriteCheck from where the write happens to where the message is built. DeviceCallbacks and the dpiChanged signal pass a WriteCheck instead of a bool. ApplyOutcome.filesSaved becomes a WriteCheck, and so do macroFile_.save, ini.copyFile and the Restored fields. A WriteCheck still tests as true or false, so the existing `if (!saved)` and `!outcome.filesSaved` conditions keep working. In applyFinished I hand outcome.filesSaved straight to saveFailedMessage and to reportSaveFailure.

reportSaveFailure gains a trailing WriteCheck parameter with a default. If the value it gets is ok(), meaning the caller only knows that something failed, it falls back to checkFileWritable on the file, as it does today. Otherwise it uses the reason it was given. I prefer this to dropping the fallback: callers that have no write result can still pass nothing and get today's behaviour. The parameter goes after `profile`, so callers pass 0 for the profile where there is none, and the Profile path passes its section. I still need to check that every write site really fills in a failing WriteCheck, and that the send-queue and apply code in DeviceLink carries it across threads by value. The apply work now runs through applyTargets and a `finished` callback, and the outcome is copied into the posted lambda.

reportFailure and showMessage print to stderr with std::fprintf. I switch both to reportToUser from the logging header so the prefix and the output stay in one place, and <cstdio> is no longer needed here. Tests should cover three cases. A write that fails with a specific reason while the file stays writable must show that reason. A call with the default WriteCheck must still report what checkFileWritable finds. A DPI change whose save fails must bring its reason through dpiChanged into the reported message.